The real installer pipeline still fails at the legacy data migration step with a "not built" error, so no actual install can get past it. Migration should run for real against the chosen install directory, using the desktop user's token, so existing user data carries over.

Right now RealPipelineSteps::createMigration ignores its install directory and token arguments and calls notBuilt("LegacyDataMigration"), which is the same placeholder used for getDesktopUserToken, tokenUserSid and grantDirectoryAccess. Any real run that reaches migration stops there. I want the step to return a working PipelineMigration built from the directory and token the pipeline already passes in. I'll keep the migration logic out of this class. A small factory, makeRealMigration, declared in a new app/RealMigrationAdapter.h, can wrap the legacy migration code behind the PipelineMigration interface. That keeps RealPipelineSteps a thin dispatcher, and the adapter can be tested on its own.

The other notBuilt steps stay as they are, so a full real run will probably still stop at getDesktopUserToken. Whoever supplies the token should also check whether a null HANDLE reaches the adapter and how it handles that. A test should confirm that createMigration returns a non-null object and passes the directory and token through unchanged. It should also confirm that createMigration no longer throws.